The script runner can pause, wait and set the clock, but it cannot advance the simulation one tick while it is paused for editing, and it cannot change the simulation speed. Scripts need both so they can drive and check the new time controls without a window.

Today ScriptRun dispatches on the action word: "wait" parses a non-negative millisecond count and calls headless_.wait, and "time" sets the clock. Nothing reaches the new time controls. The game now has a speed object, and the timer runs Ti_Period, which fires Ti_Timer as many times as the speed level asks for, stopping early if the timer is turned off. stepOnce advances one tick only when the game is paused for editing. I plan to add two actions. "step" takes no arguments and calls stepOnce. "speed" reads its argument with TimeSpeed::parse and passes the level to game_.speed.setLevel.

I reuse the existing parser and stepOnce instead of writing my own tick code, so the script behaves the same way the keys do. A step refused outside the editing pause is not a syntax error. It writes "step is not available" to err_ with the line number and lets the script go on. Bad usage still throws ScriptError. Tests should cover "step" with trailing text, which throws. They should cover a step while running, which reports and does not advance, and a step while paused, which advances exactly one tick. For speed, "speed 3" should throw, while "speed 1/8" and "speed 8" should set the level.